When writing to the log file fails for the first time, the failure warning is raised while the log's lock is still held. If that warning waits for a person to respond, every other thread that tries to log stalls until it is dismissed. Logging elsewhere should keep going while the warning is pending.

Right now WriteLog takes mutex_ with a lock_guard covering the whole rest of the function. Under that lock it opens path_ for append, writes and flushes the line, and on the first failure sets warned_ and calls onFailure with file.errorString(). The callback therefore runs inside the lock. If onFailure shows something that blocks for a user, any other thread calling WriteLog sits on mutex_ for that whole time. The callback could also try to log itself, and since mutex_ is probably not recursive that would be a self-deadlock.

I'll narrow the lock to a scope that covers only the file write and the warned_ check-and-set. Inside that scope I copy the error string into a local QString and return early when the write succeeded or a warning was already given. Then I call onFailure after the scope ends. Setting warned_ under the lock still means only one thread ever gets to report, so the once-only warning holds. A test should show a second thread's WriteLog finishing while a blocking onFailure is still pending, and that onFailure fires exactly once across repeated failures.